The ph5ph6 extended envelope writer takes its 32-bit little-endian magic writer from a separate serialization helper header, even though the core little-endian header is already included for this purpose. The code should use the shared core little-endian facility so that byte-order handling comes from one place. The bytes written must stay exactly the same.

Right now extendedEnvelope reserves space for kHeaderOffset plus the header and payload. It then writes kExtendedMagic through appendUint32LE, which comes from serialization/byte_append.hpp. After that it pushes the header length as one byte and appends the header and data. The file already includes core/little_endian.hpp, so two paths for little-endian writing sit side by side. I want this code to call core::appendLittleEndian<std::uint32_t> instead, then drop the byte_append include. I spell out the uint32_t template argument so the width cannot be inferred from whatever type kExtendedMagic has.

I still need to confirm that core::appendLittleEndian appends to a std::vector<std::uint8_t> in the same order: four bytes, least significant first. I also need to check that nothing else in this file uses byte_append helpers. A test should pin the exact envelope bytes: magic, length byte, header, then payload. It should cover both the zero-size case and a non-empty payload.